Words that have no recording play nothing on the run screen. The sound file is missing, or it holds no more than a wave header, and the word goes by in silence. The learner then hears nothing for those words. That hurts most with fresh lists, where nothing has been recorded yet. Such words should be spoken aloud by a synthesised voice, in a language that can be set or that follows the desktop's. The voice should sound as promptly as a recording does when the word first appears, and it should follow the existing normal, delayed and mute sound modes.

Today NextWord draws the next word with DrawNextWord before the blank, updating Shown and LastIndex. It then calls PrepareSound on the word's file so the read happens while the blank is up. PlayWordSound only hands SoundFile to PlaySound, and only when that name is non-empty. A word whose file is absent, unreadable or header-only therefore plays nothing. Plain playback has no fallback, so I need a speech path: SpeechPrepare to synthesise ahead and SpeechPlay to sound it. I also need a test for "has a usable recording". SoundFileReadable treats a readable file bigger than 44 bytes as a recording, so a bare wave header counts as missing.

Timing is the hard part. Synthesis is much slower than reading a file, so starting it during the blank would let the voice lag the paint. I want to draw the next word while the current one is still up and synthesise its voice then. DrawAhead runs at the end of NextWord, guarded by self and !FClosed. It draws on copies, FAheadShown and FAheadLast, so Shown and LastIndex stay those of the word now up. TakeAhead then commits those copies when the word is actually shown.

The first word has nothing before it, so when FAheadIndex is below zero NextWord draws ahead right there and the voice is made during the blank. I could instead draw directly into Shown at the end of NextWord. That would corrupt the draw state if the list changes or the screen closes before the next word comes.

The list can change behind the screen's back, so the word drawn ahead may go stale. I record FAheadCount, FAheadText and FAheadSoundNo. TakeAhead accepts the pending index only if the count is unchanged, the index is in range, and the entry's text and sound number still match. Otherwise it falls back to a fresh DrawNextWord on the real state. TakeAhead always clears FAheadIndex, so a stale draw is never reused.

Synthesis should only run when sound would actually play: normal or delayed mode, Settings.Speak on, and no readable file. PlayWordSound speaks FWordText, a new member set in NextWord along with CurrentText, because SoundFile alone does not say what to speak. It still returns early on an empty SoundFile, as before.

Settings gains Speak, on by default, and Voice, empty by default, read and written under a [Voice] section. The configuration form gets controls for them. Existing tests about recordings set Speak false so the voice does not interfere with them. The settings test should check the defaults and the written [Voice] section. Run-screen tests should check that a word drawn ahead is the one shown next, that a change to the list discards it, and that an unrecorded word is spoken while a recorded one still plays its file.